The trace and callback interfaces still take Fortran-style arguments: text comes as a pointer plus a separate count, and the trace level is read through an all-caps routine named after the environment variable. The rest of the base layer is moving to views and spans with ordinary C++ names, and these tests still use the old forms. The callback tests should pass a trace message as a single piece of text and read the trace level under its new name. They should keep checking exactly the same behaviour: empty slots, argument delivery and how the level is read and kept.

Today the callback tests call notify_trace with a string and its length, such as "x" with 1 and "AB" with 2. They read the session's trace level through DBGLEVEL(). In the trace header, DBGLEVEL() is giving way to trace_level(), and TraceLine loses its text(const char*, int32_t) member for counted text. The settings tests and the error-report code are switching to spans and string views too. notify_trace probably took a counted buffer only because that member existed, so it will now most likely take a view. The two-argument calls here will then stop compiling.

I could keep a counted overload alongside the new one. But a separate count can disagree with the text it describes, and the rest of the layer is dropping that pairing. So I will update the call sites to pass the text alone. The literals carry their own length, so "AB" still arrives as two characters. The DBGLEVEL() checks become trace_level() checks, with no change to the expected values.

The point is that only the spelling moves. The assertions stay the same. With every slot empty, the notifications are skipped and the ask functions answer 0. Registered slots still receive their arguments. After gc_callbacks is called with all nulls, the log stays empty. The trace-level cases matter most. KORU_DBGLEVEL set to 8 gives a level of 8. Neither variable set means the registration level is 1 and tracing is off. The "minus one" case needs care: g_session.trace.registration stays -1 and the trace level reads 0 because the value is not a plain number. Then "  7xyz" is read like atol at the next registration and produces a trace line. The trace level still reads 0, because it was read once and kept. trace_level() now tests read_radix against npos instead of a zero position. That check must still reject a trailing letter and still cache the result, or this case will drift.

After the edits, the test file should build against the renamed headers. These unchanged expectations then confirm that the reworked trace_level() and the view-taking notify_trace behave as the old routines did. I still need to check other callers of notify_trace and DBGLEVEL across the project, since anything left on the old forms will fail to compile.